The test that kills norvemu verbs mid-way reads the journal with its own private copy of the line-reading helper. A matching helper sits hidden inside the shared CLI test support. The two copies can drift, so a test could check the journal differently from how norvemu and the emulated host read it. The test should use one shared reader that support code already provides.

The shared support file keeps a helper, journalLines, in an anonymous namespace. It fills a vector from the host's journal, tracking a torn flag and an error string. journalCounts, journalCount and journalText all read through it. Because of the anonymous namespace, nothing outside that file can reach it. So the killed-verbs test defines its own journalLines, which calls emu::readJournal on the state file and uses EXPECT_TRUE to report the error. That is two readers of one format.

I'll move the support helper out of the anonymous namespace and name it readJournalLines. I'll open the anonymous namespace just after it so journalCounts stays file-local. I'll declare it in the header next to the other journal helpers, with a comment that a torn last line is left out. The three internal callers switch to the new name. The test drops its copy, includes the HostTemplate header and calls clitest::readJournalLines. Failure reporting in the test now depends on how the shared helper handles errors, so that is worth a look. The killed-verbs test's before and after expectations should still pass unchanged.